The data rows in several Qt test files, including the modal-window seam tests, are wrapped in a way the project's code formatter does not produce. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes. The test sources should match the formatter's output exactly, with no change to any test's behaviour, row names or data.

In modalWindowWorkedLikeAUser_data the "row selected, OK" and "row selected, Cancel" rows break after the dialog result. The continuation lines are aligned under the first `<<`, and the row name and its first value share a line. The formatter's current settings lay these rows out differently. It puts QTest::newRow with its name on one line and the whole stream of values on an indented continuation line when they fit. For the "Escape" row, whose handler is a multi-line lambda, it breaks before the trailing `<< QString()` and aligns it further in. That placement looks a little odd, but I'll accept it rather than hand-tune it, because any manual layout would be undone by the next formatter run. The same drift shows up in the other test files: data rows, aligned trailing comments, long QCOMPARE calls, and initializer lists. So this is a whole-tree reformat, not a fix to one file.

Nothing semantic may move. Every row keeps its name, its column order and its values: clickButton(2, Ok) with Accepted and "Smith, John", clickButton(1, Cancel) with Rejected and "Brown, Bob", Escape with Rejected and an empty string. The checks are that the data-driven tests still report the same row names and outcomes as before, and that running the formatter again over these files leaves them unchanged.